Saving a measurement again without doing a better trial stores the same spirometry trial as a second examination of one test. Before storing, the saver needs to see which trial each kind's work file has chosen, and it must do so without raising any message boxes.

Right now the work files class reads a kind's file only through the private Load. When that file is present but cannot be read, or is damaged, Load puts up a message box with FileNotRead or DamagedFile. A missing file just gives nothing back. The examination saver has no way in to look at the chosen slot's trial (actual number, curve count, date, time) and compare it with what it stored last. It can't be handed Load, and calling the loading path anyway would pop up a box at an odd moment. The real reader of that file reports its own failures later, so a second report would only repeat it.

So I'm adding a public Peek(kind). It returns nothing for kinds that aren't spiro kinds. Otherwise it calls Load on WorkName(kind) with a new report flag set to false. The flag defaults to true, so the existing callers keep their messages. Peek stays const, like Load. A test should cover three things. A damaged file passed to Peek gives nullopt and shows no message box. The same file passed to the normal read still reports. A non-spiro kind returns nothing.